The $GPGGA sentence a played route puts on the air is incomplete. It carries hour, minute and day of the month in the local time where the time of fix should be, it stops after the longitude hemisphere, and it has no checksum. Decoders and receivers that expect a proper GGA sentence may ignore it or misplace it. Each waypoint should go out as a complete GGA sentence with the UTC time of fix and a valid checksum, so that APRS decoders place it at the waypoint.

At present convertLatANDLontoGPGGA builds "$GPGGA," and then writes hour, minute and day from the local `now`. After the position and the two hemisphere letters it returns. A GGA time field is hhmmss in UTC, so the day is in the wrong place and local time is the wrong zone. Without fix quality, satellites, HDOP, altitude, geoid fields and a "*hh" checksum, a strict parser probably rejects the sentence. I will pass in a UTC time and use its second. The Clock interface gains a utcNow, which SystemClock implements with gmtime_r and which a clock that knows no time zone answers with now(). Callers of the function still need a look to be sure they pass UTC.

After the longitude I add fixed plausible values: quality 1, 08 satellites, HDOP 1.0, zero altitude and geoid separation in metres, and empty DGPS fields. Quality 1 matters because many receivers treat 0 as no fix. For the checksum I build the body without "$", XOR its bytes, and wrap it as "$" + body + "*" + two upper-case hex digits, so the "$" is never counted. There is still no line end. The tests should check exact sentences with known checksums for a fake UTC clock that differs from local time. A direwolf test should check that decode_aprs places each sentence at its waypoint.